When the process runs under a data-size limit (ulimit -d) that is too small for several concurrent solves, the workspace reservation probably does not notice it. The solver should fail up front with the same "Out of memory: the case does not fit into the memory this process may use" message that an address-space limit already gives.

SolverReserveWorkspace probes once per concurrent solve. Each probe maps kBlasBufferProbeBytes with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. If any mapping fails, it sets kSolverOutOfMemory. That mapping counts against an address-space limit, which is why the "ulimit -v" cases already report the out-of-memory message. As far as I understand the kernel's accounting, though, a PROT_NONE mapping does not count as data. A data-size limit only charges private writable mappings, so under "ulimit -d" the probe probably succeeds. The real BLAS buffers would then fail later. The fix is to map the probe PROT_READ | PROT_WRITE, which matches what the buffer will really be. I keep MAP_NORESERVE and never touch the pages, so the probe still uses no real memory, and it now counts against both limits.

The test suite gets a parallel case next to the existing "AddressSpaceOfAFewThreads" case, called "DataSizeOfAFewThreads". It runs with "ulimit -d 150000" and 8 threads and expects the same 153 MB message. That pins down both that the failure happens and how the limit is reported. I still need to check that whatever produces the "153 MB" figure reads the data-size limit as well as the address-space one.